The case labels in the FaultBox test that checks faults of every kind are vague. "a fault", "the toolkit's own" and "the widget's event" do not say where each fault comes from. When a case fails, its label should say both the kind of fault and where it was raised.

The test ReceivesFaultsOfEveryKindFromHandlersAndFromAControlsOwnHandlingOfAnEvent loops over an array of ReachCase entries. Each entry has a label, a lambda that raises something, and the message the fault box should show. Three lambdas raise from a handler through RaiseInHandler: a MessageFault, an EOutOfResources, and a std::runtime_error. The fourth sends a QEvent::User to FaultyWidget. The labels say what was raised but not where, and "the widget's event" hides that this case covers a control's own event handling. The label is probably what the failure output reports, so a failing case should be identifiable from it alone.

I only rename the labels so each one names its source: "in a handler" for the first three, and "in a control's own handling of an event" for the last. The lambdas and expected messages stay as they are. I rewrap the longer entries to fit the line length. The behaviour the test checks does not change.